When a watched directory leaves the tree and comes back at once, sometimes nested inside another arriving directory or under a new name, the decoder misjudges renames across the departed directory's edge and drops watches it should keep. It should classify these moves and keep watches correctly.

Right now each held change records only the single watch it came from in heldOrigins_. LeaveTree decides whether a rename went into the departed directory by checking whether the path starts with the placeholder's path plus a slash. KeepMovedBack finds the returning directory by looking up the arrival's parent and name. Both tests depend on paths, and paths are exactly what is unreliable here. A directory that returns under another name, or is found deeper inside an arriving directory, is never matched, so its pending move still drops the watch. The prefix test can also mistake a same-named path for the departed directory.

My plan is to store both ends of a held change, a from watch and a to watch. HandleMovedTo fills in the to watch from record.wd. AddDirectory seeds both ends with the origin. LeaveTree can then test membership in the gone set by watch instead of by path prefix, though I still need to check that rewrite against the rest of the function. For KeepMovedBack I will take the watch ids that the arrival scan re-pathed, collected through ScanEchoes, and look each one up with FindByWatch. The scan, not the decoder, knows which old watches it met. The re-pathed list also has to be cleared with the other scan state. Tests should cover three cases: a directory that leaves and returns nested in a moved-in directory keeps its watch, a return under a different name keeps it too, and a rename into a departed directory with a coincidentally matching path prefix is classified correctly.